The host application data tests carry more setup and more cases than they need. The helper that builds a record fills in a libraries directory and a log level that the log tests never look at. The missing-folder test builds its own settings by hand instead of using the helper. A separate teardown-order test drives the callback list directly through a global string. I want this test file reduced to the two log behaviours, with one way to build a record for any log folder, so the suite stays short and each test checks one clear thing.

Right now `newRecord` is a member of the fixture. It sets `librariesDirectory` to "modules/", points `logDirectory` at `m_folder`, and raises `logLevel` to debug. The missing-folder test cannot reuse it because the folder is fixed, so it copies the settings construction inline with `m_folder / "missing"`. The third test, `TearDownRunsFrontToBackOnce`, pushes two lambdas to the front of `m_deinitializeCallbacks`. It calls `runDeinitializeCallbacks` twice and checks that the global `g_calls` reads "physics common " and that the list ends up empty.

I plan to make `newRecord` static and have it take the log folder as a parameter. Both log tests can then use it, one with `m_folder` and one with `m_folder / "missing"`. That is simpler than adding a second helper or an optional argument. It only needs to set `logDirectory`, so I drop the libraries directory and the log level. The part I need to check is whether `writeLog` filters on `logLevel`. If the default level would drop text, the first test's check that every text reaches the file would fail, so I'll confirm that before removing the setting. The path conversion stays the same: the temporary from `u8string()` lives until the assignment finishes.

I'm dropping the teardown-order test together with `g_calls`, in line with the trimming of overlapping cases in the other test files. The physics module test still checks that the teardown list holds two entries with `physicsDeinitialize` at the front. The run-once-and-empty behaviour is not obviously pinned there, so it probably needs a look to make sure nothing else loses that coverage. What the remaining tests must keep showing is this: the log file is created once under the given name and receives every write. A missing folder leaves the log closed but still gives a non-empty `logFilePath`, and it creates nothing inside `m_folder`.